The shared test helper that builds cartridge images and temporary directories has drifted from the project's formatting and from the other image builder in the test suite. Its access specifiers are not indented the way the formatter wants. The default program is a bare byte literal with only a comment to say it is a jump to itself. The image vector is grown in two steps. I'd like the helper cleaned up to match the house style and the other builder, without changing a single byte of the images it produces or how the temporary directory behaves.

Today BuildImage starts from an initializer list holding the eight header bytes. It resizes that to 16 with zeros, then resizes again to cover the PRG and CHR pages, and copies the program into the start of the last PRG page. ImageShape's default program is written inline as a three-byte vector, with a comment saying it is JMP $C000. TempDir's public and private labels sit flush left, which the formatter rejects. The other builder in the suite is moving to the same pattern: allocate a zeroed buffer, then copy a small header array into the front. I want this helper to follow that pattern so the two read alike.

So I'll fix prgStart at 16 and allocate the whole image zero-filled in one go. Then I'll copy an eight-byte header array into the front. The result is the same as before: magic, page counts and both flag bytes at offsets 0 to 7, zeros up to 16, then the pages. I'll also name the jump-to-self bytes as a constexpr array and build the default program from it. Tests that want the trivial idle loop can then refer to it instead of repeating the bytes. I considered leaving the vector literal in place. A named constant is clearer, and it also lets callers compare against it. The access specifier indentation is purely formatting.

Edge cases: with zero PRG pages the buffer is still 16 bytes plus CHR, so the eight-byte header fits, and the program copy stays skipped by the existing prgPages check. A quick test should pin down that BuildImage output is byte-for-byte identical for a few shapes. The default program should still decode as a jump to $C000.